The accessor's implementation lives in one large source file that mixes positioning, walking and reading with all the writing paths, and the memo and blob content setters probably repeat the same steps. I want the writing side split out and that shared content-setting logic kept in one place, with no change in behaviour, so the code is easier to navigate and maintain.

Right now the header's only note on thread-safety is that an accessor belongs to one thread at a time. Nothing tells a reader where each group of members is implemented. The write-side helpers, CheckWritable, CheckBlockColumn, EditsCurrentRecord, EndEditState and StartAppend, sit among the private members with no pointer to their source. I plan to move the writing work into its own source file: edit states, Post, Cancel, deleting, and column values and contents. Reading, walks, order and range, and the listener slots stay in the original file. The header comment will say which file holds what. This mirrors how the catalog's CreateTable is being broken into named steps.

The memo and blob content setters probably each check the column and then store the pending bytes. I will give them one private helper that takes FieldNo, the wanted type and the data by value, so the bytes can be moved in rather than copied. The type check presumably still goes through CheckBlockColumn, which returns 168 unless the column is a memo, blob or wide memo. Wide memo content may need its own conversion, so that path needs a look before I route it through the helper. Tests should confirm that setting content on a non-block column still answers 168, that a read-only accessor is still refused, and that content set and then posted or cancelled behaves as before.